When the user's temporary folder is full or read-only, the single-instance lock file cannot be written, and a second copy of the program starts alongside the first instead of bringing the first copy's windows forward. Only one copy should run per user even then.

Today the guard rests on a QLockFile in the private folder under GuardFolder, with a local socket at SocketPath beside it. A later copy reaches the first through that socket and asks it to activate. Both need room and rights to write in the temporary folder. On a full or read-only disk no copy can take the lock, so nothing keeps the copies apart. I will add a second rendezvous that needs no file: an abstract-namespace socket named by a new StandbyName. The name carries the uid and a hash of the temporary folder path, so it is per user and per temp folder, the same scope as the lock file. Every first copy holds this socket as well, so it keeps the copies apart when the lock is missing.

Anyone can listen on or connect to an abstract name. So connections must check that the peer is this user (FromThisUser). If another user's program has taken the name, the lock file alone has to guard. The keeper also has to take the standby server and may run with no lock at all. The header comment should explain this. Tests should point TMPDIR at a tmpfs that is filled and then remounted read-only, and check that a second copy still defers to the first.